After a thread task has finished and its result has been dropped with reset(), calling start() again quietly runs the same task body a second time and gives it a fresh result. A finished task should stay finished: start() should refuse to relaunch it, as it already does while the result is still held. A task that was reset before it ever ran should still be startable.

Right now start() refuses only when there is no task, the packaged_task is invalid, or isReady() reports a finished result. After reset(), the future is probably gone while m_task is kept, so isReady() no longer sees a result. start() then takes the branch that calls m_task->reset(), gets a new future and launches the work again. That branch is meant for a task that was reset before it ever ran. std::packaged_task cannot say whether it has already been invoked, because valid() stays true after running. So the object has to remember this itself. I will add a boolean that is set only after the std::thread is constructed successfully. If thread creation throws and becomes a runtime_error, the task stays startable. start() rejects the task when the flag is set. Dropping m_task after a run would also block a rerun, but reset() deliberately keeps the task, so a flag is the smaller change.

Assigning a new task clears the flag. The move helper must exchange it, or a moved-from object would keep a stale value and the moved-to object would lose it. Tests should check four cases. A task that ran and was then reset makes start() return false, and its body does not execute twice. A task reset before running still starts. A moved object carries the flag. Assigning a fresh task allows start() again.